The sample test server cannot yet simulate an answer that arrives very slowly but steadily: a connection that never goes quiet for long, yet delivers its body only a byte at a time. We want a "trickle" fault kind, selectable per path prefix like the others, so the downloader's timeout and stall handling can be exercised against a server that keeps talking but never really finishes.

Today the fault switch in the request handler offers a stall, a cut mid-body, a plain answer and others, but nothing that separates "no bytes for a long time" from "bytes keep coming, far too slowly". A client whose only guard is a gap between bytes, like kStallLimit at 120 seconds, would sit forever on such a server, so I need a way to produce it. I'll route the request normally to get its real answer, then serve that body through a content provider that writes exactly one byte per call and then sleeps kTrickleGap, 250 ms, via the existing Pause. That gap is short next to any stall limit, yet a body of a few hundred bytes still takes minutes. Keeping the body in a shared_ptr lets the provider outlive the handler.

The provider must also check stopping so a shutting-down server does not keep dripping, and it ends when the sink refuses a write. Beyond this handler, the Fault enum needs a Trickle value, and the command-line tool needs "trickle" in its kind table and usage text. A test should show the client gives up on a trickled answer instead of waiting it out.